The skinned dialogs (the macro dialog, the skins dialog and the rest built on the shared dialog frame) draw their buttons, close box, radio choices, colour swatch and drop-down boxes straight onto a picture. Clicks are worked out separately by testing points against rectangles. Nothing tells a screen reader what is on the dialog, so OK, Cancel, the close box, the repeat-mode choices, the colour swatch and the skin or macro list cannot be reached by assistive technology. Each dialog should expose its controls with names, roles and current values or states. Drawing and clicking should keep working as they do now.

Today the frame composes the dialog picture itself. DrawButton paints OK and Cancel with the open painter of a text pass, and the close box is drawn by the frame too. Each subclass overrides OnClick(QPoint) to hit-test its own rectangles. CMacroDialog checks kModeBoxes and changes result_.repeatMode. CSkinsDialog checks kSwatch and opens the colour chooser. The mode pictures are drawn inside DrawOwnTexts. Where each control sits, what it is called and what it does is therefore spread across three places, and none of it can be asked for from outside. That is why there is nothing to build accessible objects from.

The codebase already has a ViewControl type in gui/skin/view_controls.h. It carries a rect, role, name, value, checked/expanded callbacks, a draw callback and a click callback, and it probably serves the other skinned views already. I'll alias it as DialogControl, so the dialogs list each control once and that one list drives drawing, clicks and accessibility. I prefer this to adding accessible objects beside the existing OnClick and drawing code, because a parallel description would drift out of step with the real rectangles. OnClick becomes AddOwnControls. The public Controls() returns the dialog's own controls first, then OK, Cancel and the close box, in reading order. Own controls are added only once built_ is set. If the background is missing, the frame buttons still appear but the dialog's own controls do not, because the children they point to may not exist.

Drawing now happens per control rather than inside a text pass. DrawButton therefore opens its own QPainter on canvas_, and DrawDialogImage gets an overload without a painter. The old overload still works by forwarding to the new one, since the canvas is 32-bit and an open painter survives the blend. CMacroDialog's mode box drawing moves out of DrawOwnTexts into a DrawModeBox helper. It keeps the fallback from radio pictures to pane tick boxes when kRadioPng is missing from the skin, and the captions stay in the text pass. Drop-downs get a DropDownControl helper: a ComboBox role whose value is the display label's text, whose expanded state is the list's IsOpen, and whose click toggles the list. The label is held through a QPointer, so a destroyed label gives an empty value and not a dangling read. FieldControl does the same for edits. The skins dialog's swatch reports the colour as upper-case hex for both its description and its value.

Some things remain to check. The code that calls ClickAt and the repaint path probably need to walk Controls() in place of calling OnClick. Any other dialog that overrides OnClick or DrawButton must be moved over too. The accessible texts for the close box, the text colour and the skin must exist.

Tests should pin down several things. The order and names of Controls() for the macro and skins dialogs, with and without a background. Clicking a mode box sets repeatMode and leaves checked true on only that radio. A click on an already-selected mode changes nothing. OK confirms and Cancel and close reject. The drop-down's expanded state follows Toggle. The canvas pixels stay the same as before for the normal and hover states.